The keyword check and run code build the Keyword Log's HTML markup themselves: font tags, colours, links, "Actual Results 01 to 10" ranges, separators and the aborted line. The log format is therefore spread through the ranking logic. The engine tests also have to match long HTML strings exactly to check simple facts, such as which page was logged, with what status and for which keyword and engine. I want the run logic to report what happened to the Keyword Log and leave the markup to the report side. Tests should then check those facts directly, and the format should be changeable in one place.

Today `SaveAndLog` calls `KeywordLogLine` to build a full HTML line and passes it to `RunReports::WriteLogLine`. That line holds the colour and status in a font tag, a link to the saved page, a results range built from `pageIndex * 10 + 1` to `(pageIndex + 1) * 10`, the keyword and the engine name. `CheckEngine` ends each check by writing `texts::kLogCheckEnd`. `CheckLine` writes `kLogKeywordOpening` and, when `StopRequested` is set, an aborted line with a `FormatNow` timestamp. `RunRanking` writes `kLogRunOpening` and `kLogAnchor`. So the reports interface accepts only opaque strings, and the ranking code owns the presentation.

That ownership is the problem. The engine tests need exact markup just to confirm that page 0 was logged as a green Success for "blue shoes" on Google, and every layout tweak ripples into the run logic and its tests. I will replace `WriteLogLine` with intent-level calls: one for the run opening, one for a keyword opening, one for an abort, one for a check end, and one for a page that carries the colour, status, saved path, page index, keyword and engine. I prefer this to keeping `WriteLogLine` and moving `KeywordLogLine` behind a separate formatter. That would still have the run code choose the separator and anchor strings and still hand the reports raw text, and the recording fake would still see HTML.

Some details need care. The page index stays zero-based in the structured entry, so the real reports implementation has to produce the "01 to 10" range from it, as `KeywordLogLine` did with `FormatDigits`. The aborted line loses its timestamp at the call site, so the real implementation probably needs clock and date-preference access to keep writing "Aborted by user at …". I still need to check how it gets them. The run opening used to be two writes, the rule and the anchor, and now becomes one call, so the real writer must emit both. The no-results page saved by `NoResultsPage` stays HTML. The timed-out test's check of `Saved(...)` for "TimedOut</font></b> : No Results back from" therefore keeps its current form.

Several other pieces move with this. I will drop the `KeywordLogLine` declaration and definition, and the `kLog*` constants in the texts header. I will update `CheckLine`, `RunRanking`, `CheckEngine` and `SaveAndLog`. The concrete `RunReports` implementation has to take over the markup. The `RecordingReports` fake records "opening", "keyword", "aborted" and "end", plus a pipe-joined "color|status|path|index|keyword|engine" string for each page.

The engine tests should then assert on those entries. The first page logs as "008000|Success&nbsp;&nbsp;|<path>|0|blue shoes|Google". The second entry ends with "|1|blue shoes|Google". Each check ends with "end". Failed and timed-out entries start with "FF0000|Failed&nbsp;…|" and "FF8000|TimedOut|". In the run test I want to confirm that the log begins with "opening" and then "keyword" and ends with "end".